The journal fuzz target only feeds hostile or half-written journals to the recovery code. It never checks the other half of the promise: that a live change hitting an I/O error partway (disk full, file too large, permission refused, plain I/O error) takes back what it already wrote while the program is still running. That includes the case where putting the bytes back fails too. I want the same target to drive real deletes and adds through those failures. After each one, the layer must be either fully before or fully after, with no journal left behind, and any error must name the file it concerns.

Today every input goes one way. The first byte picks one of the recorded moments of a delete of the last record, and its high bit chooses whether the journal is fixed. The rest of the input becomes the journal, and the folder is opened to see that the journal is rolled back or refused. The "killed at a step" case is covered by those recorded moments, which `change()` captures by abandoning the delete at each step. What is never exercised is a step that returns an error number while the process keeps running. In that path the change itself has to undo its writes on the spot, and if the undo also fails, it has to leave a journal that the next opening can use.

I'll reserve first bytes with `(data[0] & 0x7f) >= 0x60` for this new mode, so the existing mode keeps its format for lower values. The low bit picks an add or a delete. Each later byte answers one step of the fault hook in order. A byte of the form 0xfN fails that step with EIO, ENOSPC, EFBIG or EACCES, chosen by its two low bits. Any other byte, or running past the end of the input, lets the step pass. This keeps the fuzzer free to fail any subset of steps, including the ones that put back what a failed change wrote. I'm not reusing the abandon fault that the moments already use: abandoning models a crash, and that is already tested.

To compare outcomes I need the exact layer bytes after an add as well as after a delete. I'll pull the delete into `deleteLast()` and write an `addOne()` that adds a fixed square with one attribute. Then I'll record `added` once inside the cached `change()` setup, writing `before` back on both sides so the rest of setup and later inputs start clean. `change()` should call `deleteLast()` too, so both modes perform the same operation.

In `failedSteps` I reset the layer and remove any journal, install the hook, run the change, catch the `MapError` message, and clear the hook. If the message says "put back" and a journal exists, the change legitimately handed the rollback to the next opening. So I call `DataSetChange::recover(folder())`, which must not refuse that journal, and then look again. The checks that follow:
- no journal may remain;
- with no error the layer equals `added` or `after`;
- with an error it equals `before`;
- every error message contains " cannot be ", so it names its file.

I restore `before` and remove the journal before asserting, so one failing input doesn't poison the next.

There are edge cases to keep in mind. A step count larger than the input simply succeeds, so short inputs yield a clean change that must be whole. If the put-back fails but no journal is left, there is nothing to recover, and the comparison with `before` will catch whatever damage remains. The bystander files and the folder checks from the header comment still need a look to confirm they run on this path too. Probably they should, since a failed change must touch nothing outside the layer.

The header comment gets a paragraph describing the new input form and the promise being checked. The test itself pins down the atomicity contract: for any pattern of errno failures across steps, including the undo steps, the layer ends byte-identical to before or after, no journal survives once recovery has run, and the error names the file.